Two implementations of reading the uninstall key each carry their own copy of the same loop over its subkeys. We want one shared way to read the entries so both stay in step. They should keep the same order and the same rules for skipping entries.

Here a local add_entries opens HKEY_LOCAL_MACHINE at a path with key_read and walks each subkey. It skips any it cannot open and any without a non-empty DisplayName, and takes DisplayVersion or an empty string. uninstall_entries calls it for uninstall_key, then for the WOW6432Node path, which it builds by swapping the leading "SOFTWARE". The other implementation has the same loop but keeps the path fixed and chooses the view through KEY_WOW64_64KEY or KEY_WOW64_32KEY added to key_read. The bodies are almost identical, so a fix in one could easily miss the other.

A shared add_uninstall_entries that takes both the path and the access mask covers both. This file varies the path with key_read, and the other keeps uninstall_key and varies access. A view-only parameter would not fit here, because this file reaches the 32-bit entries through the path. The header needs <cstdint> for std::uint32_t. Where the shared definition lives still needs a look. The 64-bit entries still come first, and version_search_length stays in the anonymous namespace. A test should check that empty or missing DisplayName is skipped, a missing version becomes empty, an unopenable subkey is left out, and the order is kept.